When someone opens a file that is not a KELNARO data file, such as a CIF or PDB structure, the only error is "Not a valid .KNR file". That says nothing about which file it was or what is wrong. The message should name the file and give the reason, so users can see they picked a structure file and should import it instead.

The finder test that checks suffix handling regardless of case still looks for the old "Not a valid .KNR file" text. The data-file reader is getting a new message: the file path, then "is not a KELNARO data file", then a reason such as "it has no VERS line" or a line number that is not a data-file line. So this test should match the shared stable part, "is not a KELNARO data file". That keeps it loose about the path and the reason, which the data-file tests cover in full. The test only needs to confirm that a data-suffixed file reaches the data reader.

Along with this, AppState.dataFilePath is becoming a std::string rather than a char array, as the other tests now assign and compare it directly. EXPECT_STREQ on it will probably no longer compile, so it becomes EXPECT_EQ against "". The data-file-state test should still show that the path stays empty after a failed or refused open.